When the device fails a multi-sector read, the sector reader should still find exactly which sector is bad. It should hand back every good sector before that one and not condemn the rest of the span. This matters for getting the most data off failing media.

The documented contract of readSectors is that it delivers a multiple of 512 bytes and stops at the first unreadable sector. A failed sector is asked for up to kDeviceAttemptsPerSector times in all, or once inside a dead stretch. Sectors past a known end, and ones already marked unreadable, fail at once without asking the device. What the contract does not cover is a read of many sectors that the device rejects as a whole. The reader then has no idea which sector is at fault, so it probably either gives up on the whole span or has to fall back to slow single-sector reads.

I plan to split a failed read in halves, over and over, until the failing sector is isolated. That takes about a logarithmic number of device calls instead of one per sector. Retries and the dead-stretch rule should apply only once the failing read is down to a single sector. Sectors before the failing one should be delivered, and the current sector advanced by exactly those. I'll update the header comment to match. A test should use a fake device that rejects any read covering sector N and check four things: the bytes delivered, where the current sector ends up, that N is counted unreadable once, and that the number of device calls stays bounded.